A download today writes the same data file into every radio, so in a fleet run each unit ends up with identical settings. There is no way to give each radio its own values, looked up by its serial number, and no way to keep some of a radio's existing settings. I want a download to take a CSV roster (`--roster`) that gives each radio its row, and to skip any radio whose serial is not listed. I also want a list of settings kept as each radio has them (`--keep`). The journal should show what each radio was given, and every transfer should go into the history.

Today `MakeEvent` builds the download event from one prepared image. `RunRepeat` hands each radio a fresh copy of that same `prepared` image. The serial number (words 0xFD-0xFE) is read only in a repeat run, and there it only names the journal line. The backup sink is attached only for `--backup`, or when the backup settings ask for one outside a fleet run. The journal line records a plain ok/failed bool and the message. Nothing is written to any history. The final line counts radios and failures.

Per-radio values need the radio's identity before anything is written. So the image cannot be fixed up front. It has to be shaped inside the download, after the radio has been read. I'll give the event a `prepareTarget` hook. It gets the target image, the radio as read, the whole radio when that was read, and a reason string. The hook looks up the serial in the roster and applies the row and the kept keys through `HRoster::ImageFor`. A radio missing from the roster gets the kRosterUnknownSerial message, with "(none)" standing in for an empty serial, and is not written. Kept settings need the whole radio read. That read already happens for the backup, so a non-empty `--keep` also turns on the backup sink. The roster or kept values can change what the signalling tables compile to. So the hook runs `PrepareForDownload` again on the target before returning true.

I could have asked users to prepare one data file per radio and run them one by one. That throws away the fleet loop, and an operator cannot tell radios apart before connecting them. A bad roster row found halfway through a run is also costly. So the roster is loaded and every row tried against the image before the first radio is touched. Without a roster, the `--keep` keys are checked on their own. Either failure exits with kExitBadInput.

A skipped radio is neither ok nor failed. The result becomes a string ("ok", "skipped" or "failed"), and the summary counts skipped radios separately. The run still exits with kExitFailed if any radio was skipped, because some radio did not get programmed. The values each radio received come back as "key=value" lines. The journal wants one line per radio, so `OnOneLine` joins them with "; ". The serial read is now also needed for a roster, and for the history record whenever the level is not 2. When reuse is configured (`reuseMinutes > 0`) and a backup is being taken, the history can offer an earlier read of the same radio to stand for it.

Other pieces move with this. `FleetJournal::Append` takes the result string and a values column, and exposes `LastLine()` so each history record can carry its journal line. The `CliHistory`/`CliRecord` helpers and `HTransferHistory::RecordOf` build one record per transfer, including a single upload or download. Alignment and recovery start recording too. GUI tests now expect a "Backup:" line after "Download Complete!". The help text and the two new options need documenting.

Tests should cover these cases. A roster that lacks a connected radio's serial leaves that radio unwritten, gives a "skipped" journal line, and makes the run exit failed. A matching row's values land in the radio, with the tables recompiled. `--keep` keys keep the radio's own values. A malformed roster or unknown `--keep` key is rejected before any port is opened. The journal's values column and the history record's values match what was written.